When the serial port won't open, the program ends without saying why; the user never sees the system's reason. And when the serial output stops reaching the device during tracking, nothing tells the user. We want the open failure to carry the system's reason, and a single notice when output is lost or resumes, never one every second.

Today the header has `portOpenFailed()` with no argument, so whoever listens can only say the port failed and quit. It has no signal for a serial link that dies mid-track. `writeFailed` carries a message, but a per-second write loop would probably fire it every tick. I'll give `portOpenFailed` a `QString reason`. I'll add `outputLostChanged(bool lost, const QString& reason)`, backed by an `outputLost_` flag and a private `setOutputLost` helper. That helper only emits when the state actually flips, so the UI hears about a loss once and about recovery once.

Stopping tracking, or moving output to the local endpoint, should clear the loss quietly. Clearing there must reset the flag without emitting. Otherwise a stale "lost" would linger, or a spurious "restored" would appear. Every emitter and connection of `portOpenFailed` in the source needs updating for the new argument. Tests should pin down these cases: a single emission across repeated failed writes, a single recovery emission, no emission on stop or endpoint switch, and the reason text passed through.